Player names and rcon passwords are checked against one shared rule today: no double quote, no NUL byte, and nothing past the storage limit of 299 or 59 characters. The game is stricter than that. It keeps the old name when given one longer than 126 characters. It rejects names that hold a backslash, "..", or a control character, and it can read a password's trailing backslash as escaping the closing quote. Such words get past the prompts today and are written into a script that does not do what the player typed. Each prompt should refuse what the game would refuse and give a clear reason for it.

Right now `refusal` checks `word.cutShort` first and returns the request's `tooLong` line. Otherwise it switches on a single `flawOf(word.text)` that knows only doubleQuote and nul. Each `WordRequest` has three fixed message fields: `tooLong`, `holdsQuote` and `holdsNul`. The name's too-long message says 299, which is only the input storage limit (`kPlayerNameChars`). It is not what the game accepts.

In the shared header, the game rules are now split per word: `playerNameFlaw` and `passwordFlaw`. Each runs its checks in a fixed order and returns the first flaw it finds. The enum grows with tooLong, backslash, twoDots, controlByte and endsWithBackslash. The name's tooLong comes from the name being over `kLongestPlayerName`, which is 126. The password has no such game limit, so its only tooLong case is the cut-short one. That means `WordRequest` has to carry which checker to use and a message for each flaw that checker can give. I could add more named fields and a wider switch. But the two words have different sets of flaws, and the password has nothing to say about backslash inside a name. So I prefer a function pointer `flawOf` and a small array of flaw/line pairs. `refusal` then becomes one lookup: the flaw is tooLong if `cutShort`, otherwise it comes from `ask.flawOf(text)`. If the flaw is none, return nullopt; otherwise find the matching line. I size the array at 6, which is what the name needs. The password fills only four entries, and the others stay value-initialised. Value-initialised entries have flaw `none` and an empty line, and `none` has already returned before the search, so they never match. If no entry matches, the result is nullopt. That lets a flaw through with no message, so every flaw a checker can return must have an entry in its table.

The storage sizes stay the same, 299 and 59. I keep the reading buffer at 299 on purpose, even though the game limit is 126. A name that is long but fits the buffer is read whole and then refused with the 126 message, so its extra characters do not spill into the confirmation or the next request. A name longer than 299 is cut short, and the cut-short path now reports tooLong with the same 126 text. That is still correct, because such a name is over 126 anyway. I update the comment on the constants to explain this.

On edge cases: 126 characters must pass and 127 must fail. A name holding both a quote and a backslash reports the quote, because the order of checks decides. A password with a backslash in the middle is fine, and only a trailing one is refused. A tab or DEL byte in a name counts as a control character. A single dot or a dotted name like "a.b" passes, and only ".." fails. Callers of the old `flawOf` elsewhere need a look, since that function is gone. The key-capture code is changing alongside this in another file and is already handled there.

Tests should pin down each message for each flaw. They should cover the 126/127 boundary and a cut-short name giving the 126 text. They should check that a password ending in a backslash is refused while one with a backslash inside is accepted, and that the order of flaws is respected when a word has more than one.